The access-map editor, with its IN and OUT grids on two tabs, cannot be used from the keyboard alone. Tab does not behave as it does in a spreadsheet. There is no key to leave a grid for the buttons or to switch tabs. Escape in a grid does not cancel the window. When OK is refused, the message appears but nothing shows where the problem is, and the faulty row may sit on the other tab. Rows filled below the end of the list are also quietly lost.

The window should be fully usable without a mouse, and every refusal should lead the user straight to the offending cell.

Today the OUT-grid test presses Escape in the view and expects the window to stay open, so the grid swallows Escape. Nothing else gives keyboard users a way out. Plain Tab is not defined as cell-to-cell movement. No key leaves the grid for OK or the tab bar. A refusal only records a message. The dialog does not bring forward the tab or the cell that caused it.

I want the grid to behave like a spreadsheet. Tab commits what is being typed and moves right. Past the last column it wraps to the first editable column of the next row. Shift+Tab walks back, wrapping to the previous row's last column, but never above the first data row.

Since plain Tab is taken, leaving needs its own keys. Ctrl+Tab and Ctrl+Shift+Tab go to the next or previous control in the window's focus chain, skipping the grid's own viewport and editor. Ctrl+PageDown and Ctrl+PageUp switch tabs. These keys must work while a cell editor is open. The editor sees the key first, so the delegate needs an event filter that commits the typed text, closes the editor and hands the key to the grid. Committing matters: typed text must not be lost just because the user moved on.

Escape keeps two meanings. With an editor open it drops the typed text. With no editor open it falls through to the dialog as Cancel, and nothing is written.

A visible hint should name Ctrl+Enter and Ctrl+Tab, because neither is discoverable. The hint text can live with the grid so every window using it says the same thing.

For refusals, the validation failures already carry a row and should now also carry a column. Before the message shows, the dialog selects the right tab, puts the current index on that cell and focuses that grid. This must work even when the user pressed Ctrl+Enter from the other tab and the other grid.

The model side adds a new refusal. A row with an empty key, or 0 on the SDO map, ends the saved list. Any filled row below it would vanish, so OK refuses and names the row that ends the list. In the shared validation order, that failure comes after a grid's own row faults, with OUT after IN and budgets last. The parameters window gets the same cursor-on-refusal treatment. Its delay test has to switch to 255, because 300 is now a refused value there.

The tests should drive everything by keys only. First, check that the hint label mentions both shortcuts and that focus starts in the IN grid. Then check that Tab from an editor commits "$6000" and moves to the next column without editing, that Tab wraps to row 1 and that Backtab walks back. The count should read 2. Ctrl+PageDown from an open editor keeps "$6001", shows the OUT tab and focuses its grid, and Ctrl+PageUp returns. Ctrl+Tab lands on the OK button, BitBtn1. Ctrl+Shift+Tab from an editor lands inside the tab widget and keeps the text. A first Escape drops the typed "4" and a second rejects the window without writing the file.

A data-driven refusal test should paste rows, start from the opposite tab and grid, press Ctrl+Enter, and check the single error, the tab, the current cell and the focus. Cases should cover an OUT subindex fault, an IN nbyte fault, an IN row ending the list early and an OUT index of 0. The older OUT test should now expect Enter to move down to row 1, column 1 instead of pressing Escape.